The schema cache treats each spelling of a path as a separate entry. A run that compiles the NF-e schema ahead of time under one name, then validates under the name its settings give, compiles the same XSD twice, so the early compilation is wasted. One file reached through `.`, `..` or a symlinked folder should map to one compilation. A different file must still get its own.

Today `SchemaCache::Get` probably keys its map on the path string it receives. The ahead-of-time work takes its path from two places. One finds the file by scanning the install's Schemas folder for a case-insensitive name match. The other asks the component through `GerarNomeArqSchema`. Validation later uses whatever the settings produce. These strings can differ while naming the same file, so the early compile never gets reused. I want the key to come from the file's identity, so I'll resolve the path with `fs::canonical` before lookup. Purely lexical normalisation would fold `.` and `comum/..`, but it leaves a symlinked folder unresolved. If the path doesn't exist, canonical throws. In that case I'll fall back to the string as given, so the compile attempt still happens and its error still names what the caller passed.

The test should build a folder with a main schema that includes `comum/tipos.xsd`, plus a directory symlink to that folder. It then checks that three spellings return the identical compiled schema pointer: a `.` segment, a `comum/..` detour, and the path through the link. Finally it writes the same contents to another file and checks that this gets a distinct compilation, so the key is the file and not its contents.